Skinned (and unskinned) windows drawn with our own frame cannot be resized by dragging their edges or corners, as a normal window can. A window should be able to opt in to being resizable from its frame border. The new size must never go below the window's minimum size or beyond the work area.

Today TbsSkinForm paints its own frame and handles the mouse itself. HitTest sorts a point into client, caption, button or border, and a caption press drags the window. Nothing reacts to a press on the border, so a frameless window has no way to be resized. I'll add a sizeable setting that is off by default. When it is on, the window works out which edge or corner lies under the point. For skinned frames this follows the skin's border width and corner hit-test points. Unskinned frames get a 3-pixel band with 16-pixel corners. A rolled-up or maximized window reports no zone. This check runs before HitTest, so a press near the edge starts sizing instead of a caption drag.

Where possible I hand the work to the window system through startSystemResize, since it then handles snapping and compositing. Some platforms refuse that request. In that case I keep the edges, the starting geometry and the press position, and on each mouse move I resize by the delta. Each edge is clamped between the minimum size and a maximum capped by the work area. Only the moving edges change, so the opposite side stays fixed. The tests should cover three things. A window that is not sizeable ignores edge drags. A right-edge drag moves only the right edge and stops at the least width. A corner drag moves two edges. The tests skip the manual path when the system resize succeeds.